Packagers who want only the programs cannot configure the project without GoogleTest and Google Benchmark installed, because the build always looks for both. When testing is switched off through the standard BUILD_TESTING option, configuration should succeed with neither library present, and only the programs (monoka and monoka-cli) should be built, with no test or benchmark targets. This keeps distribution builds lean.

The build probably finds GTest and benchmark unconditionally and defines the *_tests executables and monoka_bench no matter what BUILD_TESTING says. A packager who lacks those libraries therefore gets a configure error before anything is built. So the test, benchmark and dependency lookup setup needs to sit behind BUILD_TESTING, probably by including CTest and branching on it. The program targets have to stay outside that branch. I still need to check whether the tests' shared helpers or data paths leak into the main targets, and whether Debian packaging or install rules depend on the test targets.

To pin this down I'm adding an Install test that configures the source tree into a fresh TTempDir. It passes -DBUILD_TESTING=OFF together with CMAKE_DISABLE_FIND_PACKAGE_GTest and CMAKE_DISABLE_FIND_PACKAGE_benchmark. Those two flags make the test machine act as if the libraries were missing, even though they are installed there. The source root is derived from MONOKA_TEST_DATA by going up two levels.

After configuring, the test asks `cmake --build --target help` for the target list. It expects "... monoka-cli" and "... monoka" followed by a newline. The newline matters because otherwise "monoka" alone would match monoka-cli. It also expects neither "_tests" nor "monoka_bench" to appear. Configure output includes stderr so that failures show their cause.